The sheet control has no editing commands yet. Hosts cannot copy, cut, paste or delete cells, undo or redo, mark records for insertion or deletion, hide records, set or release keys, find and replace text, fix columns or toggle digit grouping. Menus that drive these commands need their captions ("キー指定(&K)", "削除レコード指定(&M)" and similar), and refusals such as acting on several selection ranges or hiding every record need their own messages. Values stored by paste or replace must report input errors in the same wording as typing does, so users see one consistent set of messages.

Today ShowInputError holds its own switch. It maps -2, -3, -4 and -5 to the deleted-record, numeric-text, not-null and too-long strings and shows them with MB_OK | MB_ICONEXCLAMATION. Any other code returns silently. That was enough when the in-place editor was the only path that stored a value. Paste, replace and the undecided-data commit will store values too, and each would need the same mapping. The result set's incorrect-data error (-300, INPUT_INCORRECT_DATA) also carries text that only the result set can supply. So I want the mapping in one place, sheet::ReportInputResult, which takes the result set when the caller has one. ShowInputError has no result set, so it passes nullptr and skips INPUT_INCORRECT_DATA itself. That keeps its old behaviour of showing nothing for that code, and it should still show the four old messages, as long as the shared function maps them the same way. That needs a check.

Copy and paste between sheets want a private clipboard format next to plain text. I register it in the constructor through sheet::PrivateClipboardFormat(), the same way SheetModule() is forced there, so the format exists before the first copy. SheetModule's one-time string filler gains the new captions and messages: multiple ranges, cannot hide all, set and release key, mark and unmark delete, the editor's undo caption, and releasing fixed columns. The command and string IDs live in the header. InPlaceEditor gains clipboard queries and a SendMessage hook so that commands reach an active editor first.

Tests should pin down that ShowInputError still shows the same four messages and stays silent for -300. They should check that CanMarkDeleteRecord returns the mark or unmark caption to match the selection, and that multi-range or hide-all requests produce the new messages. The late-binding Call and Long helpers move into a shared test header so the new editing tests can use them.